The rule for which delta-E formula a comparison uses belongs to comparison logic, but today it sits in the generic delta-E module behind a two-value layout enum. Comparison code should ask for it as comparison logic, saying simply whether a record is legacy. The plain formula module should keep only the formulas, and results must stay exactly as they are now.

Today `comparisonFormula` and `comparisonDeltaE` live in the delta-E module. They take a `WorkspaceLayout` enum (Current or Legacy). The comparison judging code and the tolerance contour code build that enum from `record.legacy`, only so the functions can switch on it again. The rule itself has three cases. Legacy follows the code through the first-generation table and gives -1 for an unknown code. Current layoutIndex 1 follows the code and falls back to delta-E*ab. Every other current variant uses delta-E*ab. I am moving the pair into a comparison-level header and taking a plain bool `legacy`, since the enum has only two values and callers already hold a bool.

In this file, recordDeltaE then passes `true` with layoutIndex 0 for legacy records and `false` with `settings.layoutIndex` otherwise. Its include changes to the new header. The delta-E header drops the enum and both declarations. Its source drops the functions and the `ColorLog.h` include, which the debug log probably needed; the log moves with the function. The table-driven comparisonFormula test moves to the comparison tests with a bool column. It should pin down that layoutIndex 1 honours codes 5 and 6 but keeps ab for 7, and that legacy codes 7 and 255 give no formula and -1. The first-generation code-6 test keeps only its formulaText check.